In the product list window, pressing 新增 (SpeedButton2) opens the new-product editor. When that editor closes, the list should be listed again only if a product was actually added. If nothing was saved, the list should stay as it is, with no new query. If a product was added, the list should be reloaded by name so the new row appears, and the record count label should match the rows listed. This avoids needless reloads and keeps the list and count accurate.

In the list window, the 新增 button opens a modal editor. What happens after it closes probably needs a look. Either the list reloads every time, even when the user cancels, or it does not reload after an add and the new product and the count in Label10 go stale. The window already has a reload path that keeps the count in step with the rows listed, as the existing record-count test shows. The fix is to decide, when the editor closes, whether a product was added, and to call that reload only in that case. I prefer checking for an actual addition over checking the dialog's result code. A save may commit before the dialog is rejected or closed, so the result code alone may not say whether a row now exists.

Nothing added should leave the source model untouched. A product added should re-run the listing ordered by name, so the model's statement text changes from the one the window opened with. The count label then follows the new row total.

The test seeds one product, opens the list, and captures the SqlListModel statement. It drives the modal editor with a zero-delay timer that closes the active modal dialog with reject, optionally inserting a second product first to mimic a save. After the cancel case, the statement must still equal the one captured at open. After the add case, the statement must differ, the grid must have 2 rows, and Label10 must read "2". Using the statement as evidence means the model has to expose it, and the test needs QApplication, QDialog and QTimer includes.